Requests are served from a single loop thread, so when one client sends a large request body, reading it holds up every other client. A channel needs a cap on how large a body it will take. A body over that cap should be refused: nothing is read, nothing is answered, and the connection closes. The loop also needs a way to tell whether a full request head has arrived, and how long a body a head announces, before it commits to reading.

Today ReadBody looks up Content-Length with FindHeaderValue and parses it with TextToInt. It returns false when the header is missing or the value is zero or negative. Otherwise it reads that many bytes, whatever the size. I add a check right after the zero test: if the announced length is larger than io->BodyLimit(), I call io->RefuseBody() and return false without reading. The limit defaults to "no limit", so every existing caller behaves as before. Only channels that set a limit are affected. I cast to uint64_t only after the positive check, so a negative value never wraps into a huge one.

The loop also needs two helpers. HeadComplete has to agree with ReadRequest exactly. If it did its own line splitting, it could say a head is complete while ReadRequest still blocks. So it walks the data in the same pieces ReadRequest reads. Each piece runs up to a line feed, or up to kMaxRequestLine bytes if no line feed comes first. A short piece with no line feed means the line has not ended, so the head is not complete. After the request line, a piece starting with CR or LF ends the head. That means a long line split into pieces can end at an LF that starts a piece.

AnnouncedBodyLength mirrors ReadBody's parsing and returns 0 when there is no body. Tests should pin down these cases:
- the request line alone, including an empty one, is not a complete head;
- a trailing CR with no line end is not complete;
- the long-line piece cases behave as described;
- ReadRequest on any head HeadComplete accepts never returns kRequestEnd.